After an Excel export, the time sheet window's export button keeps a progress caption ("Excel (n…"). That caption is currently cleared whenever the window becomes active again, which includes returning from a message box or switching back from another program. It should clear only when the user comes back from another window of this program: opening the time sheet, or closing the print preview. Separately, an export that stops partway should not leave a half-written workbook behind.

Today TimesheetWindow overrides event() and resets excelButton to "Excel" on every QEvent::WindowActivate unless m_exporting is set. That event also arrives when a message box closes or when the user alt-tabs back from another application, so the caption from the last export disappears at moments the user does not expect. Only a few places hand the window back from another window of the program: openForDate, just before m_context.services.exec(this), and print(), after the preview window's preview() call returns. So I am dropping the event() override, including its declaration in the header, and adding a private activated() that holds the same m_exporting check. I call it at those two points. Filtering the activation event by its source would be guesswork, while explicit calls at the known return points are exact.

In exportToSpreadsheet, the qScopeGuard already closes m_print, clears m_exporting and calls setBusy(false) on every way out. It does nothing about the workbook, so an export that stops partway leaves a partial file open. I am adding a finished flag that the guard checks, calling xls.discard() when the flag is still false. The flag becomes true just before xls.setVisible(true), after the row loop. It is also set on the early return when openWorkbook returns -1, because there is nothing to discard there. The old unsetCursor() call on that path goes, since setBusy(false) in the guard probably restores the cursor already; I still need to confirm that.

Tests should check that opening the time sheet and closing the preview reset the caption, and that a message box does not. They should also check that an export that stops before the loop finishes discards its workbook, and that a failed openWorkbook does not call discard.